Converting a track's sample rate today widens each 32-bit channel into track-long arrays of doubles and rounds the result back, which costs a great deal of memory on long tracks. The renders and the benchmark should convert 32-bit channels directly, keeping the output bit-identical.

Right now resampleBoth widens each channel to a vector of doubles, frees the float copy, runs resample on the doubles and narrows the result. That means two track-long double arrays live at once, one going in and one coming out. The benchmark does the same, for both channels at once. I want the resampler to read floats as they are and write floats, so the class gains an overload taking a span of const float. It returns the stereo channel type, a vector with the uninitialised allocator from largeBlocks.h, which can use huge pages when large. I will share the work through a private template convert that is parameterised on the sample type and the output container, so the double path and the float path stay one algorithm.

Each float has to be widened exactly as it is read, so outputAt becomes a template with a static_cast to double. Each output is rounded to float only when it is written. When the rates are equal, the result is just a copy of x. The test must pin down bit-equality with the rounded double conversion of the widened copy. It should cover the per-phase ratios, the odd tuning ratios that read the table tap by tap, equal rates, signal lengths of 0, 1, 37 and 9000, and one worker or three.